The call journal keeps a single bound of the newest 5000 calls. A monitoring check that runs every minute fills it with successful calls, and a failure from a day ago is soon pushed out. An entry also cannot say why no usable answer came: the device was busy, nothing answered, there was no library, or the answer was unreadable. It cannot say which program made the call or which command it ran. Calls that time out with no answer at all are not journaled. Failures should survive routine traffic, entries should carry their origin, and journals written by older versions must keep working.

Today `append` inserts seven columns and then deletes every row whose id is at most the newest id minus `m_limite`. The bound is one window over all calls. `ultimas` reads those same seven columns. `journaledCall` takes a `QByteArray` from `device.call` and builds the entry from the text alone. Whether the access gave up waiting, found no library, or got unreadable bytes is lost unless the text happens to show it. Nothing records the caller.

The header already declares `falha`, `programa` and `comando` on `JournalEntry`, so the storage has to catch up. I add three TEXT columns, NOT NULL with default empty, to the create statement. `entradaDaChamada` gains an overload taking a `DeviceAnswer`, so the access's own failure kind wins. The old byte overload wraps its text with `falhaDoTexto`. The program and command come from process globals set by `setJournalOrigin` and read under the existing mutex. `journaledCall` switches to `device.answer` and returns the failure through an optional out-parameter. A new `journalUnanswered` records a call that got no answer: empty text, `SemResposta`, and the caller's masked first-line message.

For the bound, I split the rows into two classes and trim each one separately. Successes are defined as an empty `falha` and a code matching `__000`. The SQL has to agree with the header, which says "ending in 000". I use one parameterized DELETE, prepared twice: ?1 picks the class, and the cutoff is the id at OFFSET ?2 in that class, newest first. Prepared twice, it stays one statement text. The cutoff expression fails safe: when a class has fewer rows than the limit, the subquery yields NULL, `id <=` NULL is never true, and nothing is deleted. The old form, MAX(id) minus the limit, no longer works because the ids of one class are not contiguous. A fourth constructor argument with default `kLimiteFalhas` keeps existing callers unchanged. Both trims run inside the same IMMEDIATE transaction as the insert, so the invariant holds at every commit.

Older files are the main edge case. `CREATE TABLE IF NOT EXISTS` will not add columns, so the insert would fail. Before preparing, I read `PRAGMA table_info`. If anything is missing, I take BEGIN IMMEDIATE, look again under the lock, because another writer may have just added it, and ALTER ADD COLUMN each one with the same default. SQLite does not rewrite rows for that, so it is cheap. Readers must not alter anything, so `ultimas` builds its SELECT from the columns present and selects `''` for absent ones. I also move the sqlite include to the top of the include block for consistency.

Other files need changes too. `DeviceAccess` needs `answer` returning `DeviceAnswer`, which the integrador exchange already gets. The window and the command line should call `setJournalOrigin`. The place where a call is abandoned after a wait should call `journalUnanswered`.

Tests should cover several things. The failure kinds ocupado, ilegivel, empty and sem_resposta should show up in order alongside program and command. A busy text paired with `SemResposta` should keep `sem_resposta`. Separate bounds should mean that many successes never evict an old failure. A pre-existing seven-column file should read with empty new fields, and gain the columns on its first append.